The catalogue of numbered wizard inputs (motor power, FLA, motor efficiency, rates, duty and flow points, hours, incentive and so on) is addressed by bare integers or by private constants, and each place that uses them keeps its own copy. The system editor, the project file writer and the report fields each repeat the same numbers under different names, and some calls pass plain literals like 14 or 93. The numbers should be defined once and used by name everywhere, with no change in behaviour, so that a renumbering or a misread literal cannot quietly send a value to the wrong input.

Today the system editor moves values between a TOrvEnergySystem and the parameter catalogue using a mix of anonymous constants and literals. A few inputs have local names: PowerInput, FlaInput, MotorEfficiencyInput, IncentiveInput, FirstDutyInput and FirstFlowInput. The rest are bare numbers: 14 for install cost, 12 for drive price, 36 for minimum head, 93 for drive efficiency, 15 for unit count, 1, 2, 3 and 37 for the operating hours fields, 4, 5, 6 and 13 for the rates and demand values, and 7 for the project rebate. Transfer_Record_To_System, Update_Record_System, Calculate_Single_System and StoreProjectRebate each repeat these literals. Nothing connects a setter call to a getter call except the reader's memory.

The same numbering is declared again elsewhere. The project file writer has its own InputMotorPower, InputDrivePrice, InputDriveMotorEfficiency and similar constants. The report fields keep HoursPerDayInput, FirstTimeInput and others. The report's "time" inputs at 16 are the editor's duty inputs. The writer keeps both InputDriveEfficiency at 11 and InputDriveMotorEfficiency at 93, and the editor's 93 is the one paired with Get/SetDriveEfficiency. Three copies can drift apart, and the literals cannot be searched for.

My plan is a single shared header, project/InputNumbers.h, with an InputNumber namespace. I will name each entry after what it holds: MotorPower, MotorFla, MotorEfficiency, DriveMotorEfficiency, Incentive, FirstDuty, FirstFlow, UtilityRebate and so on. Then every call site uses those names, and the local copies in the editor, writer and report go away. I will not use an enum class. The code does arithmetic like FirstFlow + p - 1, indexes Remembered[...], compares Number against the values and uses them as switch case labels. Scoped enums would need a cast at every one of those spots. Plain constexpr int values in a namespace keep all of that working as it is. I will use the name FirstDuty rather than the report's FirstTimeInput, because the editor and the system getters talk about duty percent.

Every value has to stay numerically the same, since the catalogue and the saved files depend on these numbers. I will check each name against the literal it replaces. Project rebate stays at 7 and becomes UtilityRebate, matching the writer's URB entry. Drive efficiency stays at 93 under DriveMotorEfficiency. The range checks in EditExit and RestoreButtonClick still span from FirstDuty up to, but not including, FirstFlow + PointCount. That only stays correct while the duty block sits directly below the flow block, so the header should keep them in that order. RangeMaximum still scales the motor power maximum by KwPerHp when power is shown in kW, and still caps the incentive at IncentivePerPowerUnitMaximum when IncentiveUnit is 0. That constant stays local to the editor. The editor's own application and flow-control constants are not input numbers, so they stay where they are. EditExit still has a couple of bare case labels, and I should look at whether they belong in the shared names too.

Beyond the three files, I should search the project for other hard-coded input numbers, such as the reader side of the project file and any catalogue setup code, and move them over. Otherwise a fourth copy survives. Each file that uses the names needs to include the new header.

Behaviour should not change, so tests should focus on the values. A small test can assert each named constant equals the number the catalogue defines for that input. A round trip through Transfer_Record_To_System and Update_Record_System should leave every field of a system unchanged, including the last duty and flow points. Writing a project and reading it back should reproduce the same entries as before.